The stock detail window's openers take a bundle of nullable pointers borrowed from the main window: parent, connection, session record, basket, deployment. Every opener has to check for missing pieces. A missing basket or connection quietly means "do nothing" or "no picture" instead of being impossible. The basket interface is also declared inside the detail window's header. I want the openers to take the shell's screen context and the basket as explicit, always-present dependencies. Picture loading should report server failures the same way the rest of the screens do, so the catalogue lists can be built without reaching into the main form.

Today every opener (UrunAc, StokSepeteAc, YeniStokSepeteAc, KampanyaliSepeteAc, SepetSatirAc, and the internal urunPenceresi) takes a const StokAyrintiBaglami. That struct carries raw pointers: anaPencere, bagc, sbilgi, and, from its uses, probably sepet and dagitim too. Because any of them may be null, the code checks them all over the place. fiyatDegistirebilir falls back to customer type 0 when sbilgi is null. urunPenceresi and UrunAc return false when sepet is null. SepetSatirAc does the same. The picture is only loaded when bagc is set. Those checks hide wiring mistakes: a list built without a basket would just never add anything.

The catalogue lists are moving away from TForm1 and its lambda-produced baglam. They now take a ScreenContext and a SepetIslemleri& at construction. So the natural shape is for the openers to take the same two things. The ScreenContext covers the window-level parts (anaPencere, bagc, sbilgi, dagitim). The basket becomes a reference, which makes its presence a precondition instead of a runtime branch. I drop the null checks: fiyatDegistirebilir reads ekran.sbilgi->MusteriTipi() directly, and ResimYukle is called whenever the source is not the stock list. I could keep the struct and just fill it from the context. But that keeps the nullable fields and the defensive code, and every list would have to rebuild the struct for each activation. Passing the context by reference is simpler and matches the constructors. The abstract SepetIslemleri moves out of the Tstokayarinti header into its own header, and the header now only forward-declares it and ScreenContext.

ResimYukle currently wraps ServerCall::onConnection in try/catch for RpcError and std::exception. It also writes into the window from inside the lambda. I am switching it to ServerCall::call. The lambda now only captures stokno and returns an optional byte array: nullopt when the declared size is zero, otherwise whatever copyDeclaredStream gives back. The window is touched only after the call, on success, when a value is present. On failure I show the "RpcError: " message only when the result is not already reported, so errors that the call layer has surfaced are not shown twice. The separate "Hata: " branch for std::exception goes away. Whether the call layer turns such exceptions into a result message still needs a look. The RpcError include is no longer needed.

Some behaviour must stay the same. Both urunPenceresi and SepetSatirAc re-locate their row after exec() returns, so a list or basket reloaded while the dialog was open does not get a wrong row added or updated. The campaign lock on the price box stays. UrunAc still loads the basket first if it was never loaded. It still routes to SepetSatirAc when the product is already in the basket, and otherwise dispatches by kaynak, falling back to StokSepeteAc.

Other code has to follow. Callers in StokListesi, KampanyaYeniListesi and the basket page probably need to pass ekran and sepet. The header declarations of all openers and ResimYukle change. Any code that builds a StokAyrintiBaglami, probably in the main form, needs to go.

Tests should check several things. Activating a product already in the basket opens the basket line rather than a new-line window. Customer types 1 and 2 get an editable price, and others get a read-only one. Campaign rows are always read-only. A row that disappears while the dialog is open is neither added nor updated. For the picture, a zero size leaves the window without a picture and raises no message. A failed call shows exactly one message, or none if the failure was already reported.